When duplicating the chart of accounts from one fiscal year to the next, the progress line names only the account being copied ("Conto X descrizione ..."). The user cannot tell how far along the run is or how much remains, and on large charts it looks stuck. The progress text should also show the account's position against the total number of accounts in the source year, for example "(12 di 340)".

In DuplicaPdc the loop over `conti` sets m_StatoElab to the account code and description, then calls SetProgressText and UpdateDataView on every row. The total is never known, so no "n of total" can be shown. I'll run a separate COUNT(*) before the loop on a fresh Kvz_TEnhAnagContiKvz. It goes through SelectSqlFun on GetReadOnlySqlSession and filters on f_Esercizio with the same p1 = m_EsercizioDa the main query uses. Then I bump a counter on each row. This is the same shape I'm using in the other batches (symbol explosion, driver copy), so all three read alike. Keeping a separate count query is simpler than buffering all rows first just to know their number.

The count and the loop are not one atomic read. Rows could be added in between, or the count could come back empty, in which case I take 0. So I display std::max(nConto, nConti) as the total, which keeps it from showing "15 di 10". That needs `<algorithm>`. The counter is a long, formatted with %ld. The abort check stays first in the loop, so an aborted run shows the last position it reached.

A test should check three things: the denominator equals the number of source-year accounts, the position rises by one per account, and the total never falls below the current position.